The desktop end-to-end driver is flaky. It declares openbox ready as soon as the window manager names itself on the root window, but a window mapped while openbox is still starting up can stay unmanaged and off the screen. trayer sometimes exits or never shows its panel, and the run then fails outright. The pointer and keyboard helpers ignore whether xdotool worked, and a query-length timeout can stop one halfway through. A click's move and press can also arrive out of order. Readiness should mean openbox actually manages windows. A tray that fails to appear should be retried. Each input action should report whether it happened, so the panel scenario can fail with a clear message.

Right now startWindowManager launches openbox with --sm-disable and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK. openbox sets that when it takes the screen, but it is still initialising at that point. A window mapped in that gap may never be managed and stays off the screen. So the condition I wait on is too early. openbox has a --startup option that runs a command once it is really running. I'll have it run xprop to set a property of the driver's own, _MARLUNE_DRIVER_WM_READY, as a 32c value of 1 on the root. Then I poll for "= 1" in xprop's output. That ties readiness to openbox's own startup hook rather than to a guess or a sleep. The header comment has to change to say true once it manages windows mapped from then on.

startTray starts trayer once and waits until trayGeometry is non-empty. When trayer dies or its window never lands, the run fails with no hint why. I'll loop up to three attempts. Each attempt waits for either the process to stop running or the geometry to appear, and counts as success only if it is still running. On failure I print to stderr whether it ended or showed no window, with the attempt number. Then I stop that process and pop it from m_processes so the destructor doesn't touch it again. A failed waitForStarted still returns false at once, because retrying a missing binary is pointless. The terminate/wait/kill/wait sequence from the destructor becomes a private static stop() so both places share it. The header's "tray selection" wording becomes "its window is on the screen".

The input helpers go through run(), which uses the short kToolMs timeout meant for queries, kills on timeout and returns stdout that nobody reads. For actions that's wrong twice over. A kill mid-click could leave a button half pressed, and failures are invisible. I'll add an act() helper for xdotool with a longer 30-second budget and forwarded channels, so its errors land in the log. It returns true only for a normal exit with code 0. moveMouse, click and key then return bool. I keep act separate from run because run's contract is to return output, and changing it would affect every query.

click used to call moveMouse and then a separate xdotool click. That is two connections, so the press could in principle reach the server before the motion. xdotool chains commands, so I'll pass mousemove followed by click --repeat count --delay 80 1 in a single invocation.

Callers have to follow. In runPanel, clickItem should return click's result when there is no statusArea, and fail with a message otherwise. In the statusArea branch, a failed move fails the same way, and so does a failed activateItem. The Escape key press and the click elsewhere also need checking with their own messages. Other callers of these functions probably need a look too, since a discarded bool now hides a failure.

Testing this is mostly the end-to-end run itself: it should pass repeatedly without windows stranded off screen. A broken xdotool should produce a named failure rather than a timeout further on. Unit tests around the panel's focus handling sit alongside; the new case there pins down that a late focus loss on a reopened panel does not close it.